The main window still knows too much about the insides of its keypad pages and the numeric keypad. It finds each page's arrow buttons by their object names and gives them six nearly identical click handlers. The code for building, wiring, restyling and stacking these areas is spread across several window files. It is hard to follow, and a renamed button would quietly stop working. Each page and the keypad should be a self-contained part that reports what the user asked for. The window should only react to those reports. Turning pages, showing and hiding areas, transitions, and the stacking and height of the window should all work exactly as they do now.

Today `ConnectPages` walks a static table of arrow names for pages 0, 1 and 2. It looks each one up with `findChild<QToolButton*>` among the page's direct children and connects it to one of six slots. Each slot only calls `RunPageArrow` with a fixed page number and `kLeft` or `kRight`. The page, option and variable wiring is split between this function, `ConnectOptionPage`, `ConnectVariablePage` and the separate build files. The key styles and stacking live in another file again. The name lookup is the fragile part. If a name drifts, `findChild` returns null and the connection fails at run time, with no compile error.

I want each page to be a real widget type on a common keypad-page base. The base owns its arrows and emits a turn request carrying a direction. Each page also emits the text its keys choose, and the variable page additionally reports a value being entered. The numeric keypad gets its own type as well. It emits signals for text, the operator, copy, caret left and right, delete, clear and evaluate, and the window maps these onto its existing handlers. The window then builds the four parts itself, keypad first so the pages draw over it. It connects everything in one place, and one lambda per page replaces the six slots. I tie `kLeft` and `kRight` to the base's turn constants so the direction the page sends and the one `RunPageArrow` compares against cannot disagree. I still need to check that `RunPageArrow` and `TurnPageByKey` only ever compare against those names and never against a literal 0 or 1.

Because the panel list now holds keypad pages, `SwitchPage` can ask the target to restyle itself instead of going through a window-level style helper. `ArrangePanels` can call the active page's own style method, and it moves into this file next to the code that shows and hides the areas. The thin wrappers in the transitions file, which called `PanelTransition` and then `RunPendingLayout`, also go. The two callers here call `PanelTransition` directly, passing `PicturedPage()` for the key-area transitions, and then run the pending layout themselves. One difference needs a look: `RunPendingLayout` now runs even when the style is neither slide nor turn, where before it ran only inside a wrapper. I expect that to be harmless, but I want to confirm that it only flushes layout work.

For the variable page, the window keeps the evaluation logic. On a value entered, it records the line's caret position, evaluates with `CalcExpression(false)`, and only if that succeeds tells the page to select that variable's value. The option page needs the scale factor at run time, so I hand it a callable rather than a snapshot, while the option and variable data go to their pages as they are.

Beyond this file, the header has to declare the new build function, the typed page pointers and the new slot. Its file list needs the build and layout files removed. The old build files and the option and variable page window files go, and the new page headers have to be included wherever the typed members are used.

Tests should pin these down:
- Each page's left and right arrows turn to the correct neighbour in the correct direction, and F9/F10 still do.
- A double-click on a page background cycles the page transition style, and one on the keypad cycles the key-area style.
- Every keypad signal reaches its handler.
- `ArrangePanels` places the page and keypad at the stacked positions and sets the client height for all four on/off combinations.
- An entered variable value is selected only when the evaluation succeeds.